Cells of a closed month in the main sheet are now read-only, but typing into one does nothing and gives no reason. When a key would change such a cell, the user should be told why it is refused and how to open the month. While the cell is editable, typing should work as normal.

Today refuseChanges makes a line edit read-only for good. It then installs a ChangeRefusal filter that calls the callback on every key press that changesText reports, whether or not the box is read-only. That suits the archive, where a box never becomes editable. A closed month's cell is different: it is read-only only while its month is closed. If I reused the same filter there, every key that would change the text in an open month would be swallowed too.

So the filter checks the parent QLineEdit's isReadOnly at key-press time and refuses only when the box is currently read-only. That leaves typing alone once the month is reopened. I split the filter installation into explainWhileReadOnly, which does not touch the read-only state. refuseChanges keeps its old behaviour by setting read-only first and then calling explainWhileReadOnly. Form1 can then attach the explanation to every month cell and let its closed-month display toggle read-only on each cell. A test should check two things. A change key in a closed cell should call the callback and be consumed. After reopening, the same key should edit the text.